When the live capture sink numbers drawings, it holds a reference to every fill's path until the next node arrives. It does this only so that a following stroke can be recognised as the second half of the same fill-and-stroke operator. I want the live sink to stop pinning that path. A stroke of the same path must still share the fill's drawing number. A different path that happens to land at the freed address must get its own number.

Right now `RecordingSession::Append` decides on its own whether a stroke shares the fill's number. It checks that the node is a `StrokePath`, that `lastCommand_` is `FillPath` and that `lastPath_` equals `node.path`. An address match only proves identity while the fill's path object is still alive. The live sink guarantees that by keeping `fillPath_` until the next node and dropping it afterwards. Once it stops doing that, the interpreter may free the fill's path and allocate a new one at the same address, and the address test would then join two unrelated drawings.

Only the caller knows whether the address can be trusted, so I'm moving that judgement out of `Append`. I'll keep the structural test as a public `StrokeFollowsFillAt` and give `Append` a `strokesLastFill` argument, which it combines with that test. I don't want a global flag on the session that changes how the address is read. `StoringSink` calls `KeepNodeObjects` on every node before appending, so the fill's node still holds its path and the address alone is enough. It passes `StrokeFollowsFillAt(node)`, which keeps its current behaviour. The live sink will add its own check that the stroke's path really is the fill's path. Any other callers of `Append` probably need the new argument too, and that still needs a look.

Tests should pin down four cases. A fill followed by a stroke of the same path shares one number, in both sinks. A fill followed by a different path at a reused address does not share. A fill, then another node, then a stroke does not share. A first stroke with no preceding fill gets the counter's value.